Several source files each carry their own copy of the same JSON handling: parsing the analysis text or client reply with comments kept, turning jsoncpp's nesting-limit exception into a plain failure, and looking up a member without creating it. The copies have already drifted apart. One shared behaviour is wanted so that every caller parses and looks up members the same way.

Right now ParseAnalysis in this file builds a Json::CharReaderBuilder with collectComments on, parses, and catches std::exception because the reader throws past its nesting limit. It then turns a bare null into an object and accepts only an object. Its local FindMember calls object.find with a char_traits length and never checks the type. The reader setup is copied almost word for word in the scene-name code, the client-reply handler and the analysis reader. One of those copies' FindMember also checks isObject first, so the copies already behave differently. I will move the parse and the lookup into one shared text helper that takes string_view, checks isObject in FindMember, and have every copy call it.

ParseAnalysis stays in this file because the null-to-object step and the object-only rule belong to building the job description. FindMember here now returns null for a non-object instead of calling find on it, which jsoncpp probably rejects for most non-object types. Callers pass string literals, which convert to string_view without trouble. Tests should check that over-deep nesting fails without throwing, that comments survive a styled write, that a missing member and a non-object both give null, and that the lookup adds no member.